When the user closes the program while the USB page is wiping, partitioning or formatting a stick, the page's workers carry on and can start further disk tools. Closing can also hang while it waits for them. Closing should stop the job before its next step and let the program end soon after. A disk tool left running by an earlier job should hold off destructive work by any later job until that tool ends.

StickGuard today refuses only after a mismatch, after a volume that is not on the stick, or after NoteToolStillRunning. It is per-job and used on the job's own thread. The page destructor sets m_bClosing, stops the download and then joins each worker with JoinWorkerThread. A worker in the middle of a making keeps asking the guard, and the guard keeps saying yes, so the tools keep starting while the program is closing. I want a stop that the page's thread can raise on the guard. Because it comes from a thread other than the job's, it has to be a std::atomic<bool> and not a write to m_refusal. I am not rewriting m_refusal from outside for two reasons: it is not atomic, and it records the first real refusal.

Refusal() reports kStickJobStopped whenever the stop is set, and HasRefused derives from Refusal(), so every check refuses after a stop, the reading calls included. StopJob uses exchange so it logs only once. Check also has to refuse with kStickToolStillRunning while any tool left by any job is still at work. That part is probably a shared registry, not per-guard state. The enum and StickMismatchText need the new reason. Tests should pin two things: after StopJob no tool runs and ConfirmVolume fails, and a leftover tool blocks a fresh guard until it ends.